A recorded run leaves only the waveform record. A teacher who opens it in GTKWave sees no traces and has to find and add every wire and zoom out by hand. The motor's direction also has no wire of its own. I want a GTKWave view saved beside the record, so that opening it as the guide says ("gtkwave clase.gtkw") shows both groups, Placa and Simulador, with every wire. Each group should also get wires for the motor going up and going down. This should hold when the run ends normally and when it is killed mid-run.

Today the end-to-end test for a run ended by SIGTERM checks that the output folder holds only run.vcd. It then starts GTKWave on the record with a Tcl script, GtkwaveShowAll. That script collects every facility name, opens the Placa and Simulador tree nodes, adds all signals and zooms to fit. In other words, the test does by script what a teacher would otherwise do by hand. It shows that GTKWave can read the file, not that anyone opening it sees anything. Now the recorder writes a view file beside the record, and the record gains two wires per group for the motor. The test has to check what a reader actually gets.

So I stop adding signals in the script. The script should only report what GTKWave already shows after loading the view: it prints "traces" followed by gtkwave::getTotalNumTraces and flushes stdout. It still goes through GtkwaveListingScript with keep-open set to true, so the facility listing and the screenshot still happen. I rename the script helper to GtkwaveCountTraces, since it counts traces rather than showing them all. GTKWave is now started on shots/out/run.gtkw instead of the record. The view is what the guide tells people to open, and it should bring in the record itself. The wait loop then watches for "\ntraces " instead of "\nmax ".

The expected count is 24. Each group has ten wires, the eight old lines plus motor_sube and motor_baja, and each group adds a title trace and an end trace. I match the exact line "\ntraces 24\n", which pins the view's layout: a missing group, a missing wire or an unclosed group all change the number. The facility count from ParseGtkwaveListing goes from 16 to 20, because the facilities come from the record, not the view. The per-wire level checks loop over file.wires, so they cover the new motor wires without any further edits.

sigrok-cli still reads the record directly, not the view. PulseView has no use for a GTKWave view, so only its channel count changes, from 16 to 20, along with the comment that says "sixteen names". The per-sample comparison also iterates file.wires, so nothing else needs to change there.

The folder check in both the SIGTERM test and the SIGKILL test now expects run.gtkw and run.vcd. They are listed in that order, which is probably how FolderFiles sorts. The list needs extra parentheses so the macro doesn't split on the comma. The SIGKILL case matters most. The record is saved as the run goes, and a killed process never gets a final save, so the view must be written alongside each periodic save, not only at a clean exit. Otherwise a killed run would leave a record with no view, or a view pointing at stale bounds. The saving code writes the view with WriteBeside right after the record succeeds, which probably covers this. The test confirms it from the outside.

One edge case is that the view holds an absolute path to the record. The test does not start GTKWave from the view's own location, so a wrong or relative path would show up as zero facilities and fail the size assertion. The listing and stderr are printed on failure to make that clear. I keep the whole GTKWave block conditional on the executable being found, as before.